The end-to-end test for hostile posts cannot yet check the mail's header. It checks neither that a long non-ASCII subject is split into RFC 2047 encoded words that each hold whole UTF-8 characters, nor that the words join back into the subject. A mail reader may decode each word on its own, so a split character shows as garbage.

The test helpers can already produce Hex for MySQL comparisons and URL-encode forms, but they cannot pull encoded words out of a mail header. I am adding a helper, EncodedWords, that finds each =?UTF-8?B?...?= in a string and base64-decodes it into its own string. Returning the words separately, rather than one decoded header, is the point: the test can run IsUtf8 on every word to show that no word splits a character, and it can concatenate the words to compare against the subject. I decode with a small bit accumulator over the standard alphabet and stop at the first '=' padding. That avoids pulling in a library for a test-only need.

For edge cases, an opening marker with no "?=" after it throws, and so does any character outside the base64 alphabet before the first '='. This keeps a malformed header from passing quietly. The header declaration needs a comment. The test file has to slice off the head before the blank line, so the body is not scanned. Then it pins down both properties on the long French, CJK and emoji subject case.